The columnar cell store keeps each column's kinds, words and text arena in contiguous growable buffers. When a recordset of hundreds of thousands of rows is filled, every growth copies the whole buffer, and capacity can reach about double what the rows need. Large results should grow without copying, with memory close to their real size.

Today each Column of CellStore holds a std::vector of kinds, a std::vector of 64-bit words and a std::string arena. A text's word is its byte offset into that string, and TextAt and Write reach it through arena.data() plus the offset. Appending a text resizes the string. Each doubling copies everything so far and briefly keeps the old and new buffers alive together, and the spare capacity stays after filling ends. That matters now that callers such as the engine's row reading are moving whole results of half a million rows into a CellStore instead of a vector of row objects. I considered reserving up front, but the row count is often unknown while stepping a statement, so that does not help.

My plan is to switch kind and word to BlockArray with block size 16, and the arena to a BlockArena. A text's word then becomes a place in the arena that only At can turn into a pointer, not a flat offset. Allocate hands out a place and a writable pointer. Because a single text has to stay contiguous, Allocate must never split one across blocks. The in-place overwrite path can keep working, since it writes within the old text's own bytes. Reset has to clear the new containers as well. Tests should cover long texts, many rows across block boundaries, overwrites in place and texts relocated on rewrite, and reading rows back unchanged.